Every display-dependent test currently opens with its own guard that checks for a usable X display and skips when there is none. This is repeated across fixtures and free-standing tests in more than one test file, and any new test that forgets the guard behaves differently from the rest. Display availability should be handled once for the whole display test binary, so individual tests and fixtures can assume a working display without repeating the check.

Today `REQUIRE_DISPLAY()` sits at the top of the `DisplayView` fixture's `SetUp`, the `DisplayPrint` fixture's `SetUp`, and several plain tests: the two `DisplayColormap` tests, `DisplayDraw.OutlineShapes` and `DisplayMousePanel.BuiltFromPreferences`. After that guard these tests use `fl_display`, `fl_state[fl_vmode].depth`, `getMapColors` and `XOpenDisplay` directly, so they would misbehave without a display. I want to drop every per-test call. That is only sound if display availability is settled once, before any of these tests run. Where that single check lives, probably a global test environment or the test main, and whether it covers every binary that links these files, still needs a look.

The colormap tests keep their own `GTEST_SKIP()` when the depth is not 8, because that is a property of the visual rather than a missing display. `SharedStateGuard` and the `MMode`/`shellHooks` resets stay as they are. Once nothing calls the macro, I should check whether its definition is still used anywhere before deciding to remove it. Other display test files may also still call it and need the same cleanup. To check the result, I would run the binary once with a display, where all these tests must still run rather than skip, and once with `DISPLAY` unset. That second run must report the missing display clearly once and must not crash on a null `fl_display`.